The state fields of the stage objects (pickups, box debris, bombs, walkers, and the laser's segments, head, core and flash) are plain integers. Code and tests compare them against bare numbers such as 3 or 4, and the meaning of each number lives only in trailing comments. Because of this, the state machines are hard to read and easy to get wrong. A test that says a pickup should be in state 4 tells the reader nothing. I want these states named and type-checked, so that both the stepping code and the tests say what they mean, with no change to behaviour.

Right now `step_pickup` switches on `p.state`, with cases 0 through 5 and a `default` arm that handles the vanish animation. Case 2 sets `p.state` to 4 when the pickup is touched, and the blink branch does the same. `step_box_debris` works the same way, with 0 for launch, 1 for flight and a `default` arm for animate. The pickup tests build `Pickup` values with `.state = 4` or `.state = 3` and compare against 4. Nothing stops someone writing a wrong number, and the laser struct's comments ("0 growing, 4 out, 8 retracting") are the only documentation of those values.

I'll introduce scoped enums with explicit underlying values that match today's numbers, for example SegmentState with Growing = 0, Out = 4 and Retracting = 8. Keeping the values means any code that still depends on them, such as table indexing or record comparison, keeps working. Enum classes are better than named integer constants here because they give type checking: an integer can no longer be assigned by accident. The cost is that every assignment and every comparison has to use the enum. Vanish and Animate, which used to be reachable only through `default`, get their own case labels placed directly above `default`. That keeps the fallthrough behaviour for any out-of-range value while still naming the state.

In this test file, each pickup literal and each assertion has to use PickupState::Collected or PickupState::Blink in place of 4 and 3. The bomb and walker tests need the same treatment. EXPECT_EQ on enum classes probably still compiles, but gtest may print them as raw bytes on failure, which is acceptable. The existing tests already pin down the behaviour. A pickup touched while holding reads as Collected on that tick, a pickup starting in Collected grants its item on the next tick, and a pickup in Blink disappears on its last stage. They should pass unchanged apart from the spelling of the states.